The installed WordNet dictionary can still show offensive wording. Senses whose gloss contains an obscenity or a slur, such as a sense of "blackface" or the obscenity that "snafu" abbreviates, can appear in a word's details or in its hints. Only senses flagged as offensive by a gloss phrase or a usage pointer are hidden today. No obscene or slur wording should reach any player, and where it cannot be hidden cleanly the word should not appear in any list.

The existing test, NeverShowsAnOffensiveUse, covers words like "shrimp", "peewee" and "mongrel". For each, it checks that detailsText of lookUp and the hint's maskedMeaning contain none of "disparaging", "derogatory", "ethnic slur" or "offensive". That catches senses WordNet labels, but not glosses whose text is itself an obscenity or a slur. So I need the filtering code, which probably sits where usage pointers are checked, to also reject a sense whose gloss holds such a word. I'll extend the test by adding "blackface" to the words and "fucked" and "Negro" to the forbidden strings, in both details and masked hints.

"snafu" is the awkward edge case. Its noun gloss carries the obscenity, but no hint shows that gloss. Its adjective's example carries it too, and the details do show examples. Dropping single senses would leave a misleading or partly vulgar entry, so the word itself should leave every list. Checking glosses alone misses examples, so the filter has to scan examples as well. The test should pin down that hintsFor("snafu") has no "fucked" in maskedMeaning. Word-list generation also needs a look, so that "snafu" is excluded there.